When the hash budget is set small, for example through the manager's max_memory setting, the strong engine still gives the threat search's inner table of wins by fours a fixed 2^14 entries of 16 bytes. That slice ignores the budget, so at small sizes it takes a large share of it or pushes the total past it. The main table shrinks to make room, or drops to nothing. The inner table should scale with the hash like the other side tables do, with the same cap as today for large hashes, so that small budgets, such as the one the fuzzer will use, stay small.

Today the hash bytes are split among three tables. The VCF table gets a thirty-second, bounded to 2^10..2^16 entries. The VCT proof-number table gets an eighth, bounded to 2^10..2^20. The main table gets whatever is left. The VCT search's own inner VCF table is different: its size is the constant kVctInnerVcfBits, 14. MainTableBytes subtracts a fixed kVctInnerVcfBytes, and both the Impl constructor and SetHashBytes pass the constant to VctSearch. The comment promises that everything stays within the hash bytes. With a small hash, that fixed slice breaks the promise, and MainTableBytes falls back to 0.

I want the inner table sized from the hash in the same way as the others. The obvious tool is the existing TableBits helper. A thirty-second of the hash matches the outer VCF table, since both hold 16-byte VCF entries. A minimum of 10 bits matches the other side tables. A maximum of 14 keeps large hashes exactly where they are now, because the cap equals the old constant. I considered just lowering the constant, but that would shrink the inner table for large hashes too, and nothing calls for that. So I add a small VctInnerVcfBits(hashBytes) next to VcfTableBits and VctTableBits and drop both constants.

The same function has to be used in all three places: MainTableBytes, the constructor and SetHashBytes. Otherwise the subtracted size and the allocated size drift apart. The comment at the top also needs rewording to describe the new slice.

Edge cases: the minimum of 10 bits on each side table still means a very tiny hash can be exceeded by the side tables alone. MainTableBytes keeps returning 0 in that case, which is the existing behaviour and stays as it is. The change matters most for the fuzzer, which will now run the strong engine, when the first input byte is odd, after sending max_memory 4000000 so the tables stay small per input. A test should pin down two things. For a budget like that, the inner table comes out below 2^14 and the sum of all tables stays within the hash. For a large budget, the inner bits are still 14. It probably also helps to check that resizing through SetHashBytes gives the same sizes as constructing with that hash.